The model test file for the catalogue has grown heavy. The walk that undoes every step, checks the exact tables before each one, reopens part way, then redoes every step and checks the tables after each, is written out twice with small differences. The scan helper is private to this fixture, though other tests need the same thing. The history test can also spin forever if the edits stop adding steps. I want one shared walk that both tests use, the scan helper shared, a bound on that loop, and shorter model code, with no coverage lost.

Two tests, UndoAndRedoGiveTheExactTables and AScanARescanAndAnImportAreOneStepEach, each build a lambda around DB_Undo followed by DB_Open. Each then loops from the last state back to the first, comparing tablebytes() with the earlier state and closing and reopening at one chosen step, and then loops forward again. They differ in only three ways. The first reopens at states.size()/2, the second at 3. The first expects a further undo and redo to return 1, because its states are the whole history. The second closes and runs DB_Verify between undoing and redoing, and it collects the messages. I will fold all of this into one free function. It takes the states, the reopen step and a flag saying whether the states are the whole history, and it returns the messages. It always verifies between the two passes, so the first test gains a verification it never had.

A helper that returns a value cannot use ASSERT_*. It will use EXPECT_* instead, and its loops will stop once ::testing::Test::HasFailure() is true, so one bad step does not flood the output. Each caller must check HasFailure() before it goes on: the first test returns early, the second asserts. Because the messages now hold the redo messages as well, messages.back() no longer points at the undo of the first scan. I will index that undo's message directly instead, which should be messages[3]. I need to count the states in that test to confirm it is the last undo. Afterwards the first test still needs one undo, then an insert, then a redo that returns 1, to show a new edit drops what was undone. Since the lambda is gone, I will call DB_Undo and DB_Open inline there.

The private ModelTest::scan goes away. The shared test utilities gain a scan that takes the files and ScanRunOptions and expects DB_ScanMusic to return 0. The rescan tests had their own copy of it, so they can use the shared one too. Callers here pass {.folders = {"m"}} explicitly. The old helper asserted, and the shared one only expects, so a failed scan no longer stops the test at once. I can accept that, because the later table comparisons would fail anyway.

The loop that builds the history stops only when states.size() exceeds kHistorySteps - 2. If the edits ever stopped producing steps, it would never end. I will assert that i stays below 20 * kHistorySteps, with a message saying the edits add no step.

The model operations can shrink without changing what they check. In insert, I take a reference to the album's or the attribute's name through operator[]. I then assert it is empty, which stands for "code not given before", and assign it. This relies on the stored name of an earlier record never being empty, which probably holds for what typed() produces, but I should confirm it. In linkone, the push_back-or-insert branch becomes a single insert at end() or at the position. The unlink check becomes list->valid() == !order.empty(), plus the F_Seq comparison when the order is not empty. deleteattribute computes the expected code from whether refs are above zero. A few temporary cursors can be written inline. The header comments get shorter.

A test should pin down a few things. Every undo gives states[i-1] and every redo gives states[i]. The reopen step is crossed in both tests. DB_Verify passes after undoing in both tests. The edge results of 1 from undo and redo are checked only where the states cover the whole history. The messages for the import and the first scan keep their expected text.